The grid's pop-up menu should offer two more exports after the classic entries: saving every size of the chosen icon as PNG, and saving the icon exactly as stored in the file. Today the menu's commands are identified by bare integer entry positions, so inserting entries or separators silently shifts their meaning. The helpers that classify commands also accept any integer. The menu's order, separators and visibility rules should live in one place the compiler checks. Showing or hiding entries by icon count and selection must keep working, and existing batch numbering must not change.

Right now the header declares a plain enum whose values are the entry indices of the pop-up menu: copy at 0, single bitmap at 3, single icon at 5, the "all" pair at 7 and 8, the selection pair at 10 and 11. isBatchCommand, writesBitmaps and batchItems all take an int named comando, so anything that passes an index, or a wrong one, compiles. That encoding is the problem. Adding a PNG entry and an "original" entry, with a separator before them, means new positions. Any other change to the menu would renumber commands whose numbers are scattered through the callers.

I'll turn MenuCommand into an enum class with plain sequential members, including SavePng and SaveOriginal. I'll describe the menu separately as a constexpr array of entries, each with an optional command (nullopt for a separator) and a MenuGroup of Always, WholeFile or Selection. The menu-building code can then walk that array and map each action to a command, instead of relying on position. I considered just appending two more integer constants. That keeps the fragility and still lets ints flow into the helpers. Storing the index in each action's data alone would also leave the order implicit. With one array, order, separators and grouping stay together, and the type system rejects stray integers.

Visibility becomes a function, menuGroupShown. Always is always shown. WholeFile is shown when the file has more than one icon. Selection is shown when there is more than one icon and the selection is not empty. Separators carry the group of the entries after them, so a single-icon file hides the WholeFile separator together with its two entries and never shows a dangling divider. The new PNG and original entries are Always. In batchItems the two selection cases can share one loop whose starting number is 1 for bitmaps and 0 for icons, which keeps the existing numbering. I'll also rename the Italian parameters to English while the signatures change anyway.

Other code has to follow. The menu-building and dispatch code probably compared against the old constants and must switch to the enum class and the layout. The summary of a batch used an integer kind, so I'll add a SummaryKind of Bitmap, Icon and Png for the PNG batch's summary. The summary text function probably needs to take it, which still needs a look.

Tests should pin down several things. menuGroupShown needs checking for counts 0, 1 and 2, with empty and non-empty selections. isBatchCommand must hold only for the four folder commands, and writesBitmaps only for the three bitmap commands, so SavePng and SaveOriginal are false for both. batchItems must number "all" by index and selections from 1 or 0. The layout must list each command exactly once, with copy first and the two new entries last.